The deletion record and the print-info query in the submit screen each build the same order-identifying form body by hand: token, order_photo_id, shopid, companyid, uid and order_sample_infoid. The two copies can drift apart, and then one request would quietly send different fields from the other. Both requests should get their order fields from one shared definition, so the server always receives the same set. The behaviour of the requests must not change.

Right now DeletionRecord::send starts from FormBody::withToken() and chains add calls for order_photo_id, shopid, companyid, uid and order_sample_infoid, all taken from Config. It then hands the body to FormPost::send with Config::url_del_img. SubmitandPrint::postQueryOrderInfo builds the identical chain before posting to url_query_printinfo. ResultBody already builds the form bodies for submission results, so I'll give it a static orderQuery() that returns this body. Each caller then uses that function, and both drop their direct core/formbody.h include. I considered a free helper in core next to FormBody. But ResultBody is already in the submit area, which these order requests belong to, so it's the more natural home. The field order and names must stay exactly as they are, and the token must still be part of the body; the comment in send() says the server reads it from the body.

While I'm in this file, I'll reflow the two qCWarning statements in queryDelImgLogCallBack to match the narrower line width applied elsewhere. The logic stays the same: a network error logs the masked error string, and a non-object or unsuccessful reply logs the message field. A test should pin down that orderQuery() produces the token plus the five fields with their Config values, in the existing order. Where feasible, it should also check that the print-info query still sends that same body.